Exporting a wallpaper package must never overwrite the signing key store shipped in the program's folder, just as it never overwrites the project file or a photo. The package commands should check against the key store of the program folder the application was actually started with.

In exportPackage, PackageCommands calls ApkOutput::checkTarget with the target path and a list of protected files: the wallpaper's file path plus its photos' image paths. The comment promises the package never replaces the signing key either, but the key store's location depends on the program folder. Elsewhere that folder now comes explicitly from the caller, such as AppContext::programFolder() in the GUI or a command-line argument in hostile_probe, probably in place of a process-wide lookup. So checkTarget gains a programFolder argument and PackageCommands has to carry one.

I take the folder as a constructor argument and keep it in m_programFolder. I do not pull it from some global, because MainWindow already holds m_context.programFolder() and can pass it in. The constructor signature, its header comment, and MainWindow's construction all change together. A test should export to the shipped key store's path and expect a refusal message, with nothing written.